Reading a plain, uncompressed blob does not notice when its recorded total length disagrees with the per-block lengths. A damaged total can cut content short silently, or stale bytes can be returned. Such a mismatch should fail with a blob error instead of yielding wrong data.

Today BlobFile::Read walks the chain block by block. It rejects a block whose h.Length exceeds dataBytes. It then copies take = min(dataBytes, remaining) bytes, with remaining driven by the blob's total length, and never compares take with the block's own h.Length. If TotalLength is damaged and too small, the loop stops early and the caller gets a truncated value with no error. If a block holds fewer bytes than take, the copy picks up whatever sits in the rest of the block. Each block already says how much it holds, so cross-checking that against take catches both cases cheaply.

I apply the check only when compression is 0. A compressed stream probably validates its own length and sum when inflated, and that needs confirming. If h.Length is below take and NextNumber is 0, the chain really ran out, so kEndOfBlob fits; any other disagreement is kInvalidBlobLength. Tests should cover an understated total, a short final block, and a short middle block with a successor, and confirm that intact blobs still read.